On an order screen, entering a production date or an expiration date for a product with a shelf life can set off an endless exchange. Each date's change handler recomputes the other date, so the change keeps bouncing between the two fields. Entering one date should set the other date once and then stop.

ApplyShelfLifeFields takes the shelf-life days and the start date and computes the counterpart date through ShelfLifeDatesFrom. It then writes that date with SetAsDateTime. The write fires the target field's change handler. The comment I am adding states that an order screen's handler for either date recomputes the other one. So a write to expiration calls back into production, which writes expiration again, and the two keep handing the change back and forth. The fix is to write the counterpart date without its change handler. SetFieldDateTimeSilently does that, and it mirrors the SetFieldCurrencySilently already used for totals.

I would rather not add a reentrancy flag to each order screen's handlers. Silencing the write at its single origin fixes every screen at once. The remaining-days and flag fields are still written the normal way, because only the date pair feeds back on itself. A test should set the production date and check that expiration is computed once with no recursion, then do the same with the expiration date.